When another workstation deletes a study plan that is open here with unsaved changes, saving it (by the button or by "Да" when closing) goes wrong. The user should be told once, nothing should be written, the editor should close, and the plans list should stop showing the plan.

Today SavePlan only learns about a deletion elsewhere through EditPlanProperties, and only when a property changed. In that case it swaps ErrMsg for the deleted-elsewhere text and returns false, and the caller shows that as an ordinary error. When only hours or study weeks changed, nothing checks whether the plan still exists. The weeks and rows are then written for an ID that is gone, or the database refuses them in its own words. Either way the caller cannot tell a deletion from a failure.

So for a stored plan, meaning StoredPlan.ID == Plan.ID, I check up front that Plans(EduStageID, MetaprogramID) still lists it, before anything is written. I report a deletion through an optional bool* Deleted. It defaults to nullptr, so other callers stay as they are, and the EditOutcome::Deleted path sets it too. The editor should then tell the user once, clear Modified, and close, and the plans list should re-read. A test should cover changes to name, hours and weeks, plus a save on closing. It should check that exactly one message appears, nothing is written, and the list is one plan shorter.